The check that decodes a recording needs the same timings the writer uses: the machine clock, the lead-in's silences and tone, and each cell's pulse lengths. Today these live privately inside the writer's sources. Both sides should share one table, so they never drift apart.

Right now the lead-in's cycle counts sit in this file's anonymous namespace: opening silence, tone half-period, tone period count and closing silence. The cell pulse lengths are private to the cell writer, and machine_cycles_per_second lives in the writer's header. cycles_to_samples does cycles * rate / machine_cycles_per_second in 32 bits. Its comment says that only holds because every duration stays small at every supported rate. The decoder and the judge in the check must predict these same durations, including how whole samples bend them at each rate. A second copy of the numbers would drift.

So I move all the constants and the cycle-to-sample conversion into a shared machine-timing header. cycles_to_samples becomes a thin call to samples_at at the wave's rate. The check may meet rates the writer never supports, so the shared conversion probably has to avoid the 32-bit overflow the old comment relied on. I still need to check that. It must also keep the same truncation, so the writer's output stays byte-for-byte identical. A test should pin the written files at every supported rate, and samples_at against the old formula.